When exporting handheld screen pictures fails for many questions, the error box lists every failed picture in its text. The box can grow taller than the screen and push OK out of reach. The box should give a short summary instead, with the full list still available to read.

Today mnuFileScreens_Click copies result.problems into a list. If some pictures were written, it puts a line in front saying how many of the total reached the chosen folder. It then joins everything with newlines and passes the lot to showError. Every problem ends up in the body of the box, so a large export with many failures gives a box sized to thousands of lines. The same happens with planted recovery links, and that case is getting the same treatment.

The message service can now carry details that a box shows behind "Show Details" and a console prints after the text. I'd rather build the summary in one reusable place than keep string assembly inline. I'll call screenExportFailure with the result, the question count and the path. Then I'll pass its text and details through m_platform.messages.showMessage as a Critical box with OK. Both the partial-write case and the case where nothing was written need covering. A test should check that the summary stays short and that the details keep every problem.